When the figure window is shrunk below its minimum size, which can happen when no window manager enforces it, the picture it copies out no longer matches what it shows on screen, including on high-DPI screens. The copied picture should be exactly the visible one.

The picture is drawn at no less than scale 0.25. With a 116 by 116 area, reached by resizing the dialog to 380 by 138, that floor probably makes the composed image larger than the area. The window then clips it, but the image handed out by Picture() is probably still the whole composed one, so the copy and the screen disagree. I would rather cut the given image down to the area than lower the scale floor. Lowering the floor would change how the figure draws at small sizes, while cutting only makes the copy honest about what is shown.

On a HiDPI screen the cut has to be in device pixels, so the image is the area's size times kRatio. To compare, the test should grab the widget, convert it to RGB32, set its device pixel ratio to 1.0, and check both its size and that Picture() equals it. That needs a look at how the area is sized in device pixels. The window test also expects Picture() to be cut by the dialog's own rect, and to be null once the area lies wholly outside the window.